The codebase has several private copies of the same "is this string well-formed UTF-8" check. They are in the CLI argument parser, the JSON line reader, the bash syntax walker and the setup code, and they go by different names. One of them is a separate hand-rolled decoder. Validation should have a single shared definition so every caller accepts and rejects exactly the same input.

In this parser, `is_utf8_text` walks the string. It skips bytes below 0x80 and otherwise calls `decode_utf8`, failing on the first invalid character. It guards option values and every raw argument, and it is also used elsewhere for environment values and stdin lines. The walker has an identical `valid_utf8`, the JSON module has an identical `is_valid_utf8`, and the setup code has its own byte-level decoder. Nothing stops those from drifting apart. I'll move one implementation into the unicode module next to `decode_utf8` and declare it in the header as `is_valid_utf8`. Then I delete `is_utf8_text` here and switch both parser call sites to the shared function. Keeping the old name as a wrapper would only add a second name.

The other files need the same rename. The setup file also needs the unicode header included. Its decoder rejects overlong forms, surrogates and values above U+10FFFF, so I need to check that `decode_utf8` rejects all of those too, or setup will start accepting more. A test should cover truncated sequences, stray continuation bytes, overlongs, surrogates, code points past U+10FFFF, and the empty string. It should also check that an invalid argument still yields `CliErrorKind::invalid_utf8`.